Programs on CDs and USB sticks often carry no execute permission, because such media are mounted without exec rights or written by systems that don't record them. Today ShellExecute refuses any ELF program or "#!" script without the execute right, returning access denied. So a Setup or start script on a stick cannot be launched at all. It should start anyway, with the same working folder and the same argument vector it would get if it had the right. ".sh" files without "#!" should run through /bin/sh. An ELF program that no loader on this system can run should still be refused.

Right now ShellExecute stats the target. For a regular file it reads the first bytes (StartsLikeProgram), looking for an ELF header or "#!". If the file is a program and access(X_OK) fails, it returns kLaunchAccessDenied. Otherwise SpawnProgram builds argv as the path followed by the arguments and spawns it. The execute-right check is what breaks media that are mounted read-only and without exec. That case is common for discs and sticks, and access() then fails even when the bytes are a perfectly runnable program.

The fix is to work out how to start the file instead of just checking whether it may be executed. An ELF binary without the right can still run through the dynamic loader named in its PT_INTERP segment, with the loader as the file executed and the program path as its argument. A "#!" script can run through its interpreter, passing the one optional argument the kernel would pass, so "#! /bin/sh -e " yields "/bin/sh", "-e", then the script path. A ".sh" file with no "#!" goes to /bin/sh, following the shell's own rule. I put this decision in a helper in a separate internal header. It returns a form (Program, Refused, or not a program) and the leading argv words. SpawnProgram then takes those words rather than a single path. That keeps ShellExecute short and lets the parsing be tested on its own. The alternative the code suggests, keeping StartsLikeProgram and just dropping the access() check, would make posix_spawn fail with EACCES on a noexec mount. So it fixes nothing.

Refusals still matter. An ELF built for another machine can't be loaded by this system's loader. An ELF whose interpreter path doesn't exist has nothing to run it. A static ELF has no PT_INTERP, so only the kernel could start it, and the kernel won't without the right. All three should give kLaunchAccessDenied with pid 0 rather than falling through to the document handler. The header comment in shell.h needs to describe this new contract, including the ".sh" case and the refusal.

For tests, I drop the old "tool.sh refused" row, since a script without the right now starts. The data.bin row stays and remains access denied. The new test builds a stick-like folder with a copy of the argv probe (Setup), a "#!/bin/sh" script, a script with "#! /bin/sh -e " that must stop at "false", and an "INSTALL.SH" without "#!". It then makes the files read-only and removes execute rights. Each one writes its working folder, $0 and "$@" to argv.txt. The test pins that the vector is exactly what a program with the right would see: the program path, then the arguments unchanged, including spaces, quotes and an empty string. For the strict script the expected file has no "after" line, so it also checks that -e reached the interpreter. I'm unsure whether "INSTALL.SH" in capitals matches the ".sh" rule case-insensitively. The helper has to accept it for the test to pass, so that needs care.

A second test patches copies of the probe through a small ELF helper header that gives InterpreterSegment and PatchedProbe. One copy sets e_machine to EM_ARM, one alters a byte in the interpreter path, and one turns PT_INTERP into PT_NULL. Each must be refused. The probe path comes from a CORVALE_ARGV_PROBE define, which the build probably needs to supply.

Finally, read-only folders inside the sandbox break cleanup. RemovePlatformSandbox must first add owner rights back to every directory before remove_all, or the sandbox leaks between runs.